The message texts of the monitor are copied into many screens. The Others tab keeps its own Test Print and firmware texts, and its own "File is not found." and "File is not specified.", which the network screens also define. Each text should live in one place, so that wording stays consistent everywhere.

The Others tab defines its Test Print question and failure, the firmware update question, failure and success note, and the three file-name problems as private constants in an anonymous namespace. "File is not specified." and "File is not found." are spelled a second time in the network messages, and "Printer is not found." sits in the setting tab buttons and as a literal in the status view. I want one home per group of texts. The maintenance texts go into a maintenance messages header that this file includes. The two file texts probably belong with the shared tab messages, which network re-exports through using-declarations, so I should check that the maintenance header pulls them from there rather than defining them again. The wording must stay byte for byte, including the "\r" in the firmware-updated note.

Alongside this, the tab's refresh() becomes fill(), and the Others rig now builds from the tab's kLinkPlan instead of the literal 9. Every caller of refresh() on OthersTab still needs to be checked and renamed. The tests should pin the exact texts that the message boxes receive.